Two places create a file under a name that must not exist yet: the safe file writer's temporary file and the unique temp-file helper. Each has its own copy of the create-exclusively-and-retry loop. Both should go through one shared routine, so the retry and error behaviour stays the same everywhere and is fixed in only one place.

Right now SafeFileWriter::Open loops up to kNameAttempts times. Each pass builds a name from the pid and a call counter and opens it with O_CREAT|O_EXCL|O_CLOEXEC at 0600. It stops on EEXIST-free failure, and gives up with kGeneric when every name is taken. CreateUniqueTempFile runs the same loop over 16-bit hex numbers, skips number 0, opens at 0644 and closes the descriptor. I want one function in this header that takes an attempt count, a callback that produces the nth native name, and a mode. It returns the open descriptor and the name it used. A callback fits better than a fixed naming scheme because the two callers build names very differently, and an empty name gives me a clean way to skip the zero number.

Callers need to tell "all taken" apart from a real failure. So when every name is used, the function returns -1 with errno set to EEXIST, and SafeFileWriter maps that to kGeneric. kUniqueNumbers becomes int to match the attempt parameter. CreateUniqueTempFile still needs its WString, so its callback keeps the last candidate. Tests should cover these cases: skipped empty names; the EEXIST result once the range is used up; an early -1 with the original errno for other errors; and that an existing file is never opened or truncated.